The three simulators in quorvel-sim (taxi, register, printer) each parse their command-line options with their own private copies of the same helpers. Each has a usage-error type, a "take the next argument as the option's value" step, and a non-negative number check. The copies have already drifted: the taxi simulator reports a bad number with different wording from the register and printer simulators. I want all simulators to reject a missing value, an unreadable number or a negative number the same way and with the same message. Fixing this behaviour should then mean changing one place, not three.

Today the taxi simulator defines its own usage exception deriving from std::runtime_error and a Number helper. Number reads an int32_t with TryStrToInt, rejects anything that fails or is below zero, and throws "niepoprawna liczba dla <opcja>: <wartość>". Inside CmdTaxi a value lambda throws "brak wartości opcji" when the option is the last argument, and otherwise advances i and returns the next argument. The register simulator repeats all of this, but its number message reads "opcja <opcja> wymaga liczby". The printer simulator does the same with a struct and two lambdas declared inside CmdPrinter. Three hand-maintained copies of one rule is the cause of the wording drift.

I am moving the exception, the value fetch and the count parsing into a shared sim/SimArgs.h: TSimUsage, OptionValue(args, i) and OptionCount(option, value). Each simulator includes it and drops its private definitions. I am keeping the local value and val lambdas as one-line wrappers around OptionValue, so the long if/else chains stay as they are. OptionValue has to take i by reference so that skipping past the consumed value still works. A base class for option parsing would be heavier than these flat loops need. The unknown-option, missing --data, missing --model and "--errors wymaga --error KOD" checks keep their own messages. They only change which type they throw.

Several edge cases need care. RequestKind stays local to the taxi simulator because only it accepts uid, nip or fm. It must now throw TSimUsage, or the catch in CmdTaxi would miss it. In the printer, --corrupt-frames splits its value on commas and passes each piece through OptionCount under the --corrupt-frames name, so an empty or negative piece still counts as wrong usage. The old printer lambda cast to int explicitly. OptionCount should return int so the assignments to fields like PacketSize and the seed cast behave the same as before. The printer loop index also becomes std::size_t to match what OptionValue expects. The CMake source list probably needs a look if SimArgs gets a .cpp file.

Tests should run each simulator with an option missing its value, with a non-numeric count and with a negative count. Each run should end in the usage path; for the printer that means exit code 2. The tests should also check that the message for a bad number is the same text in taxi, register and printer. A zero count and a normal value should still be accepted. A bad token inside --corrupt-frames should be rejected, and the taxi simulator's uid/nip/fm check should still print its own message.